In the production dialog, when the operator removes a unit after its verdict, the port's waiting message replaces the verdict's reason. So "第 1 台合格，请取下设备" vanishes as the unit is pulled. The verdict and its reason should stay on screen until the next unit answers. The port's status should appear separately beneath them.

Today ShowState writes the port's condition into reason_, the same label that holds the last unit's reason. For NoPort it also repaints the verdict as "等待设备…". Once the unit is unplugged, the operator loses what the previous unit was told. I'll add a separate state_ label in the grid right under reason_ and shift count_, the start button and the rows table down one row. I'll expose it through a State() accessor next to Reason() so tests can read it. ShowState then writes into state_. It repaints the waiting verdict only when no row has been recorded yet, which I check as rows_->rowCount() > 0 being false.

Start() clears state_ along with reason_. I'm also putting the Error case in ReasonWords into the window's words: the error number plus CommErrorText, and "已写入，校验失败" when the unit acknowledged the write. The test should pull the unit after a pass and wait for State() to become non-empty. It should then check that the verdict is still "合格" and the reason is still "第 1 台合格，请取下设备". Finally it should check the acknowledged-error wording.